Several places read whole files with their own copy-pasted loops, and they disagree: some give up on an interrupted read or treat a read error as end of file, quietly using partial content. Readers and writers should share one behaviour, so a failed read is never taken as the whole file.

In LoadUsers I open the file, check with fstat that it is a regular file, then read in 64 KiB chunks. The loop retries on EINTR and sets ok to false on any other read error, and a failure throws cannotOpen. This copy is already correct, but other readers have their own loops. ReadWholeFile and RecoverAbandonedJournals stop on an interruption and cannot tell a read error from end of file, and the history writer keeps its own WriteAll and folder sync. I am adding ReadAll beside WriteAll and the folder sync in the safe-file code, moving them out of the anonymous namespace as ReadAll, WriteAll and SyncFolderOf, declaring them in safe_file.h, and having every caller use them, so the copies cannot drift apart again.

Here the loop becomes ok = ok && ReadAll(fd, bytes). The short-circuit matters: a failed fstat or a file that is not regular still skips the read entirely. The fd is still closed before the throw. Tests should check three things: a file bigger than one buffer loads completely, a directory path still throws, and a read error throws instead of producing a partial user list.